PCX decoding spends needless work when the next code in a scan line is a run: the SIMD fast path still loads and tests sixteen bytes only to find nothing to take in bulk. Run-heavy images should go straight to the per-code path without that wasted vector attempt.

In draw_lines, under __SSE2__, the bulk path loads sixteen codes from p whenever at least sixteen remain before stop and at least sixteen pixels remain before bpl. It compares them against pcx::kRunFlag and either takes all sixteen as single pixels or takes the single pixels before the first run. If p[0] is already a run code, that prefix is empty. We still pay for an unaligned load, a compare and a mask extraction, and then probably fall through to the scalar path. On RLE-heavy lines that happens on nearly every code.

I'll add a cheap scalar check, p[0] < pcx::kRunFlag, ahead of the length tests, so that a leading run skips the vector block. The bounds conditions stay exactly as they are. The comparison must match whatever test the vector mask uses for "below the run flag", or the two paths would disagree on a borderline byte. Tests should check identical output on lines that start with a run, lines that alternate runs and single pixels, and lines with fewer than sixteen codes left.